The pinned-shortcut JSON encode/decode code, like much of the codebase, does not follow the project's brace-initializer spacing style: braced lists lack inner spaces. Bring this file in line with the same formatting applied elsewhere so style is consistent and reviews are not cluttered with whitespace noise.

Right now encode builds each QJsonObject with tight braces, like QJsonObject{ followed by {QStringLiteral("id"), shortcut.id}. decode appends with list.append({*id, *name, *target}). Neighbouring code is being reformatted to a style with a space before the opening brace of a braced initializer and spaces just inside braced lists. AppFolder's encodeList and decodeList are one example, and ControlInterface and AppDelegate are others. This file should match. The change is purely whitespace, so behaviour stays identical.

I keep the trailing commas and the field order of id, name, target exactly as they are. That way the JSON keys and the aggregate initialization into PinnedShortcut do not change. I don't hand-tune anything beyond what the formatter produces, so later runs don't churn the file. No new test is needed. The existing encode/decode round-trip tests should still pass unchanged, and they probably already confirm that semantics are preserved.